When recording a script, the "Name of Script?" prompt lets the user type a name of any length, and it gets cut down silently afterwards. The text box itself should refuse typing past the script-name limit, so the user sees exactly the name that will be kept.

Right now CQtPrompter::AskText uses the static QInputDialog::getText helper. That helper gives no access to the line edit, so no length limit can be set on it. CScriptController::OnRecord then runs the result through ClipScriptName, which means extra characters are lost after the dialog closes. I'll give AskText a maxChars parameter. Inside, I'll build a QInputDialog myself, set its title, label and initial text, and find its child QLineEdit so I can call setMaxLength whenever maxChars is above zero. I'll keep the clip in OnRecord, because the initial name comes from the list and might be longer than the limit. The signature change also reaches the prompter interface and the stub prompter used in tests, which returns nullopt. OnRecord will pass kMaxScriptNameLength.

The test opens the modal dialog and selects all of the initial "script1". It then types "tessellate", which is ten characters, and presses Return. With a limit of 8, the result must be "tessella". That confirms the line edit stops typing at the limit and the accepted value is the truncated one.